The merge job tests check the written ID3 tag by opening the output with TagLib directly and asserting each field one at a time. This puts TagLib headers and calls into the test file. When a field differs, the test reports only that one field, not the whole tag. I want these tag checks to compare the complete tag in one readable assertion, with the TagLib reading kept out of the test file. The tests should check the same values as before.

Right now two tests build a TagLib::MPEG::File from the encoded output path. The first one asserts the file is valid and then compares album, artist, title and comment through to8Bit(true), and the year as an unsigned. The second, for a year of zero or below, checks only the album and that the year is 0. So it says nothing about the empty artist, title and comment. To fix that, the reading moves into the shared test helpers. A TagValues struct holds the four strings in UTF-8 plus the year. It gets equality and an ostream printer so gtest can show both sides when they differ. ReadTag(path) returns it, all empty when there is no tag. With that, each test's tag check is one EXPECT_EQ, and the two TagLib includes leave this file.

One tradeoff: the old ASSERT_TRUE(file.isValid()) goes away. An invalid or tagless file now shows up as an all-empty TagValues that fails the comparison, which is clear enough, and the first test still checks the "ID3" prefix and the audio bytes directly. In the negative-year test, the expectation now pins the empty artist, title and comment too. That is a stronger check, assuming SetTag with empty QStrings really writes empty fields. The non-ASCII strings "Ålbum" and "Artïst" must survive the UTF-8 conversion inside ReadTag. Someone should also check that the helpers' build still links TagLib.